Several QML registration test suites each carry their own copy of the same setup. Each one starts the test app, silences the controller, builds a Bridge, registers the QML types, owns a QQmlEngine and has a helper that compiles QML text into an object. The copies have already drifted: they use different interpreter arguments and different component URLs. I want one shared setup that these tests reuse, so future changes to registration happen in one place.

Right now TstRegistrationNetworkUpdate holds a unique_ptr<Bridge> and a unique_ptr<QQmlEngine>. Its initTestCase calls initTestApp and useSilentController, builds the Bridge with kPyInterpreter, calls registerQmlTypes and creates the engine. cleanupTestCase resets the engine first and then the bridge. Its create helper sets up a QQmlComponent on qrc:/test.qml, copies errorString into the out parameter, and returns null on error. TstIoQmlRegistration has almost the same code, but it passes "x" as the interpreter and uses qrc:/tst_io.qml. Both suites need the same fixture, so I'll move it into one small class, RegisteredQml, in qml_registered.h. It has start, stop and create.

I'm keeping a one-line create wrapper in each test class so the test bodies stay untouched. The wrappers keep the same signature, with the error pointer defaulting to null. The shared class has to preserve a few things. It must tear down the engine before the bridge. It must fill the error text even when compilation succeeds, because some tests probably assert that it is empty. It must return null on a compile error. Since the interpreter argument and URL will now be the same across suites, I still need to check that no test depends on the old "x" interpreter or on a file name appearing in error messages. Other registration tests probably have the same copy and should switch over too. The existing tests themselves cover whether the shared fixture behaves the same.